The simulated hidapi layer that our tests link against only counts calls: enumerations, opens, writes and reads, plus a little detail such as the last read timeout. A test cannot tell which thread made a call, or what else was going on at the moment it happened. That leaves us unable to check that instrument traffic stays on the thread we expect. We want tests to be able to register a hook that runs synchronously on the calling thread whenever the program calls a simulated hidapi function. A bus reset should clear the hook.

Today the simulated hid_enumerate, hid_open, hid_write and hid_read_timeout each bump a counter in bus().calls and then do their work. Counters are aggregate. They cannot say which thread called, or how calls interleave with other activity. I'm adding a std::function callObserver to UsbBus that takes the function name as a string_view. A small observe() helper calls it only when it is set, so tests that never install an observer behave as before.

I put the observe call first in each function, ahead of the counter increment. That way the observer runs before the call does anything, and the test sees the call even if it fails early, for instance when the device is unplugged or the open fails. A test could observe at that point, say, block or record std::this_thread::get_id(), and check state around the call. I considered logging thread ids into HidCalls instead. A callback is more general, though: the test decides what to capture, and it runs synchronously on the calling thread. reset() has to clear callObserver so one test's lambda, which may capture locals, never outlives it into the next test. The header needs <functional>.

For now I cover the four functions that touch the instrument. I still need to check whether the remaining hidapi entry points in this file, like hid_close or hid_free_enumeration, should also notify. A test should pin down that the observer receives the right names on the calling thread, that it fires even when a write fails after an unplug, and that reset removes it.